The pending amp-model and impulse-response slots that the message thread hands to the audio thread are plain shared pointers. They are touched only through the free std::atomic_load/store/exchange overloads for shared_ptr. Those overloads are deprecated and may take a hidden lock. The hand-over should be lock-free and explicit. The audio thread must never free an object, and an object handed over but never taken should come back to the message thread.

Right now pendingAmpModel and pendingImpulseResponse are std::shared_ptr members annotated "atomic exchange only". Every access goes through std::atomic_store, std::atomic_load or std::atomic_exchange. That includes restoreIrSelection, which exchanges in an empty pointer and resets the untaken result on the message thread. It also includes many tests. Those free functions are deprecated, and their implementations commonly guard the pointer with a lock, which is a poor fit for processBlock. The convention is also easy to break: any plain read compiles fine. I want a small PendingSlot<T> type with handOver (which returns whatever was not taken), takeOver for the audio side, and peek for tests. Using std::atomic<std::shared_ptr> would also avoid the deprecated calls, but it isn't guaranteed lock-free, so a dedicated slot is clearer.

The header comment and member declarations have to change. restoreIrSelection becomes handOver(nullptr) and still resets the untaken result on the message thread. Every test that loads or stores these members switches to peek, handOver or takeOver. The slot's own tests should pin down several things: handing over twice returns the first object, taking from an empty slot gives null, destroying the slot releases what it holds, and under concurrent hand-overs each object reaches exactly one side and is never freed by the taker.